The damaged-inputs test table repeats the same driving lambda in full for every case. Every field-book case spells out choosing the file and clicking the field-book conversion. Every exchange-file case spells out choosing the DXF, the damaged file and the output, then clicking the exchange conversion. The repetition hides what actually varies between cases, which is the file name, the bytes, the expected message and the unwritten output. It also makes adding a case error-prone. I want the table to read as data, one short row per case, with exactly the same behaviour and expectations as today.

Today the test `NumbersCopiedOnNameTheFileAndLine` builds an array of anonymous structs. Each struct carries a name, the damaged file name and bytes, a callable that drives the UI, the expected message, and a path that must not be written. The field-book rows (nan, control height inf, beyond range) each inline an identical lambda. That lambda calls `d.Choose(f)` and then `zhuanhuanwyczwj_Click(d.session)`. The two exchange-file rows (text, empty) each inline another identical lambda. It chooses `dxf`, then `f`, then `out`, and calls `zhuobiaohuandai1schdhwj_Click(d.session)`. The lambdas differ only by which action they perform, not by case.

The cleanest fix is to name those two actions once, just after `out` is defined, as local lambdas that capture by reference. Then I pass them into the table by name. Naming them `book` and `exchange` matches how the case names already describe them ("field book", "exchange file"). An alternative is a helper function or an enum selecting the action with a switch inside the loop. That would change the struct's field type and the loop body, and the loop code may depend on the callable field. Keeping the field a callable and only factoring the lambdas avoids touching anything downstream.

One subtlety is that the field's type must accept a copy of a named lambda. If it is `std::function<void(const fs::path &)>` that works directly. If it were a template-deduced lambda type it wouldn't, but an array of aggregates with two distinct lambda types already requires a type-erased field, so this holds. The lambdas capture `d`, `dxf` and `out` by reference. That is still fine because all three outlive the table. `out` must be declared before `exchange`, which it already is, and `dxf` is defined above it.

Expected messages and unwritten paths stay byte-for-byte the same. That includes the differing "Err:13" versus "Err: 13" spacing between the field-book and exchange messages, and the `nan.DAT`, `inf.DAT`, `big.DAT` and `out` targets. The "fitted heights" rows and any later rows aren't touched by this; if they share a pattern, they could get the same treatment separately. Some rows can now fit on one line, so I'll let the formatter reflow them.

No new assertion is needed. The test itself is what pins this down: every case must still produce its message with "@" replaced by the damaged file, and still leave its target unwritten. Running the test and seeing the same pass/fail per case is the check that the refactor is behaviour-neutral.